Station names that contain line breaks lose the word boundary when a station list is exported and imported again: a name with a break between "Line" and "Break" comes out as "LineBreak". Line breaks should part words as a single space, so names stay readable.

The export test expects the stored favorite to come out of the M3U file as "LineBreak, é" and to import back the same way. The name probably has a line break between the two words, which must not reach an #EXTINF line. Today the cleaning just deletes control characters, so the words run together. The project is moving to one shared cleaning rule for every outside text (WithoutControlCharacters and its UTF-8 counterpart). Under that rule, line breaks and tabs part words as a space, other C0, DEL and C1 controls are dropped, breaks at either end disappear, and text without controls keeps every byte. Station export and import should use that rule rather than a rule of their own.

The expected file bytes and the stored station both become "Line Break, é". The rest stays as it is: the BOM, the CRLF endings, the -1 durations, the second entry and the count of two added on import. The test should confirm two things. The exported line carries a real space and no raw control character. Importing that file gives the same name back, so the round trip stays stable.